When a file or user folder is chosen whose name is not valid text in the system's encoding, the program stores it as it received it, with U+FFFD standing in for the bad bytes. Read back later, that entry names a different file or no file at all. Such paths should be refused when a button or list command stores them, with a clear German message.

Today checkStorable only refuses entries that begin or end with "|", hold "||", or hold a line break. A name whose bytes are not UTF-8 reaches us with U+FFFD in their place and passes that check, so it gets saved. That loses the real name without any warning. I'll add a second check to checkStorable that refuses any entry containing QChar::ReplacementCharacter, or that is not valid UTF-16. A name that really does contain U+FFFD cannot be told apart from a broken one, so it is refused the same way. Putting the check in checkStorable covers both the CLI list commands and the button dialogs, because both already go through it. The header comment needs to describe the new refusal.

In this test file I need a notText helper with the new wording, which has the "Rxupdater|" prefix like notStorable. Two rows go in commands_data. In one, Button4 is given a file name "D:\caf" plus U+FFFD with ".accde". In the other, Button2 is given a user folder under that name, and the refused entry is the folder with a trailing backslash. In both rows the copies must stay unchanged and the message must name the exact path. The CLI add-file test should pin down the same text.